When the application shuts down, data screens that are still open or kept hidden (the orders screen made at start-up, any management screen) are not freed before the data module goes. They still hold datasets on the module's connection. Shutdown should free every such screen first, so teardown happens in a clean order.

LibereTout frees the toolbar, the waiting-orders window and the planning window, then calls LibereModuleDonnees. The orders screen FormOFs and any other TFormGestion top-level window are never freed here, and they hold datasets on the module's connection. They outlive the module, so their datasets are torn down after the connection is gone. Now that the Configuration and Planning menus open these screens, more of them can be alive at exit.

I free FormOFs explicitly with Libere, then collect every remaining top-level TFormGestion and delete them, all before LibereModuleDonnees. Deleting one screen can delete others it owns, so a plain list of raw pointers could be deleted twice. I keep QPointer guards instead: a screen already gone reads as null, and deleting null does nothing. I take the snapshot before deleting anything, so the loop never walks a list of top-level widgets that is changing under it. A test should open several screens, including a hidden one, quit, and check that the data module is freed with no crash and no screen left alive.